A freshly created ZDX database always gets an empty digests table, even when no digest is ever added. A writer that never records digests should produce a file identical to what it produced before digests existed. The table should appear only once the first digest is added.

Today ZdxWriter::Create runs SCHEMA_SQL and then DIGESTS_SQL inside its opening transaction. Every new file therefore carries an empty digests table, and hasDigests_ defaults to true. AddDigest already knows how to create the table lazily, because an opened older file may lack it. So the lazy path exists, and Create is the only place that forces the table in. I drop the DIGESTS_SQL call from Create, leaving SCHEMA_SQL and Prepare. I flip hasDigests_ to default false, so AddDigest takes its create-then-prepare path for new files as well. insertDigest_ is already prepared with the first digest.

Open still needs to set hasDigests_ by checking for the table. It probably already does that for older files, but with the new default it must set true when the table is present, and I need to check that. The comments on DIGESTS_SQL, Create and AddDigest change to match. Tests should check three things. A database created with no digests has no digests table. The first AddDigest creates it, and a second AddDigest reuses it. Reopening a file that already has the table and adding a digest does not try to create it again.